The failed-attach case for a monitor window is tested on its own, against a made-up missing path. The ports-come-and-go test already produces a real failed attach but only checks the status-bar text, so the same situation is covered twice and checked in neither place fully. I want one test that checks all of it. After an attach fails, the window should stay open, keep its untitled name and be counted. It should warn once on closing, and its port should stay offered.

In PortsComeAndGoTest, after the port map changes, the test picks Port(1) when the driver is not running. It only checks that the status bar shows MSG_DRIVER_NOT_RUNNING for that port. Then it closes pFirst and pSecond and never touches the window that Pick returned. The separate MonitorWindowTest case, FailedAttachLeavesACountedEmptyWindowAndThePortOnOffer, builds its failure from a nonexistent "ttyMissing" path. It checks the MSG_CANNOT_MONITOR message, the title, the count and the close warning. That case doesn't reflect how the program actually fails here. Keeping both means maintaining two setups for one behaviour. So I'll drop the standalone test and its CannotMonitor helper and fold the assertions into the real scenario.

I'll keep the CChildFrame* that Pick returns and assert several things about it. Its title should be "Wirelet3", the next untitled name after the two live monitors. g_nOpenMonitors should be 3, and the recorded messages should be exactly one MSG_CANNOT_MONITOR for Port(1). Then I close all three frames and settle. There should be three MSG_CLOSE_APPLICATIONS messages in all, counted with std::ranges::count so it needs <algorithm>. The count should drop to 0, and the port list should still come back as Port(1), Port(0). That last check shows the failed monitor didn't take its port away. I'm also removing SetTimeout from another helper class; it is probably unused, though that still needs confirming before it goes.